An exported category workbook currently ends up readable only by the account that saved it. Other accounts on the machine, or a colleague the doctor hands the file to, cannot open it, even though every other file the doctor saves gets the usual permissions. The workbook should be created like any newly saved file, with the default mode less the user's umask. That should hold for a first export and also when a re-export replaces an earlier file that has a different mode.

Today the export writes into a QTemporaryFile named after ".vandro-export-XXXXXX.xlsx" in the target folder. It fsyncs the file and renames it over the target. QTemporaryFile creates its file with mode 0600 whatever the umask is, and the rename carries that mode onto the final .xlsx. So the workbook is private to its owner, even under a umask such as 022 or 002 that would normally leave it readable or group-writable. Replacing an existing workbook does not help, because the rename swaps in the scratch file's inode and mode.

I could chmod the scratch file after creating it, but that means reading the umask, which can only be done by setting it, and that is racy in a threaded process. Instead I want to create the scratch file myself with open(O_CREAT | O_EXCL) and mode 0666, so the kernel applies the umask exactly as it does for any new file. The name stays hidden and sits in the same folder, so the rename stays atomic. A random 64-bit tag makes the name unique, with a bounded number of retries on EEXIST, and any other open error stops at once. The destructor has to unlink the scratch file unless the rename succeeded, because that cleanup used to come from QTemporaryFile's auto-remove. I also need an accessor for the fd so the existing fsync still works.

The test should change the process umask under a scoped guard and save through the normal path. It should then stat the result and check that the permission bits equal 0666 & ~umask. Using several masks in sequence covers the first save under 022 and replacements under 027, 077 and 002. Each run should also check that only the workbook is left in the folder, with no stray scratch files.